In the IFC fixture writer, a storey created by the helper is not tied to the building. Whether it gets the building's IFCRELAGGREGATES depends on which caller made it. OneStorey adds the aggregation itself. The multi-storey generators, Walls and Arcs, each write their own copy of the same relationship right after calling Storey. Any new generator that calls Storey and forgets that step produces a file whose storey hangs loose from the spatial tree. Creating a storey should always yield one that the building aggregates, with the output of existing generators unchanged.

Right now `Storey` writes the elevation point, the axis placement, the local placement under `f.buildingPlacement`, and the IFCBUILDINGSTOREY, then returns the storey. It does not aggregate it. `OneStorey` calls `Storey` for level 1 at elevation 0 and then adds IFCRELAGGREGATES from `f.building` to that storey. `Walls` and `Arcs` loop over `kStoreys`, call `Storey` for each level at 3000 times s, and then write the same IFCRELAGGREGATES line by hand, using their local `o` for the owner. So one relationship is spelled out in three places. The bare `Storey` is a trap for the next generator that uses it.

The fix is to move the aggregation into `Storey` itself. `OneStorey` then becomes a simple forward to `Storey(w, f, 1, 0.0, placement)`. The inline copies in `Walls` and `Arcs` go away. I could instead keep `Storey` bare and add an aggregating wrapper next to it. But the bare form is never correct on its own. Every caller wants the relationship, so leaving the bare form available just keeps the mistake possible. The header comment should say that the building aggregates the storey.

There is one detail to check. In `Walls` and `Arcs` the hand-written relationship used `o` as the owner, while `OneStorey` used `f.owner`. I expect `o` is just the string form of `Writer::Ref(f.owner)` in those functions, but I should confirm that before I call the output unchanged. Entity numbering should also be unchanged. In each case the relationship is added right after the storey, just as `OneStorey` did, so the `w.Add` order matches and the ids stay the same. GUIDs come from `w.Guid()` in the same sequence. I also need to look for any other caller of `Storey` that does not aggregate afterwards. Such a caller would now gain a relationship it lacked, and I would need to decide whether that is the fix or a change in its output. Any caller that aggregates on its own would now write the relationship twice. For that reason I'll search the whole project for `Storey(` and `IFCRELAGGREGATES` before finishing.

Once the helper does the aggregation, `o` may no longer be used in `Walls` or `Arcs`. If so, I should delete it so the build does not warn about an unused variable.

A test should generate the walls and arcs fixtures with several storeys and check that every IFCBUILDINGSTOREY appears exactly once as a related object of an IFCRELAGGREGATES whose relating object is the building. No storey should be missing and none should appear twice. Ideally the test also compares the generated text with what these generators wrote before, to show that neither the entity order nor the ids changed. The single-storey fixture should still show one storey aggregated by the building.